The trend chart repaints more slowly than it should when the traces are noisy or spiky. Each pixel column shows the minimum-to-maximum range of its samples, but the joins between neighbouring columns retrace tall columns, so a busy trace costs roughly twice the pixels it actually shows. Wanted: each column's range is drawn once, neighbouring columns still read as one continuous trace, and gaps with empty columns are still bridged.

Right now paintTrace collects points into m_points: for each non-empty column it adds the maximum and, if different, the minimum, then draws everything as one polyline. The segment from one column's minimum to the next column's maximum runs back across most of the next column's height. So on a trace that swings every column, each tall column gets painted twice. The cost tracks the pixels of the ranges, and this doubles them for no visible gain.

I'll switch from a polyline to separate segments in a reused m_lines (QVector<QLineF>, which needs QLineF included in the header). Each column gets one vertical line from its maximum to its minimum. If it overlaps the previous column's range, the two already touch and need no joiner. If the previous column lies wholly above (previous.min > column.max), I join the previous minimum to this column's top. If it lies wholly below (previous.max < column.min), I join the previous maximum to this column's bottom. Either way the join uses the nearer ends and never covers pixels the column draws anyway. When empty columns sit between two columns, I keep the polyline's behaviour: previous minimum to current top. drawLines also replaces the single-column drawPoint special case. A single-sample column becomes a zero-length line, which a one-pixel cosmetic pen probably still renders, but I need to confirm that. The class comment should also say that cost follows the pixels of the ranges drawn.

A test should render into an image and check three things: columns above, below and overlapping their neighbour stay connected; gaps are bridged; and a lone single-sample column is still visible.